When "send only changes" is on, the send compares the project with bytes it believes the instrument holds. If another instrument or firmware is now on the port, those bytes may sit elsewhere, and the send skips records that actually differ. The send should check that the instrument is still the one found at detection. If it is not, it should write every record and log why.

Today the link can re-ask the open exchange for the version with RefreshVersion. That call only updates the number and keeps the version text, and nothing checks that the instrument is still the one Detect recorded. A send of changes only trusts held bytes whose layout depends on name and firmware. If they no longer match, the diff is meaningless. I want a query on the link that sends "*?NAM" and then "*?VER" through FPort. It returns true only if the name and the version text both equal FEquipmentName and FEquipmentVersionText. I compare the text rather than the float, because the text is what detection stored and it stays fixed. A missing port, a failed query, or a reply that does not parse all count as "not the same" so that the send falls back to writing everything.

The session's LinesToSend probably needs to call this and log "every record is sent: the instrument does not answer with the name and version found". The test should send once with no changes and see "0 of 112 records differ". It should then swap COM1 to an instrument with the same name but version 1.21, expect that log line, and expect all 112 records written.